The scope and the other timer-driven displays animate from a fixed 33 ms timer and take a new frame on every tick, whether or not the last one was painted. When painting falls behind, for example on a slow X server, these ticks pile up work on the message thread and starve everything else. The display should only advance as fast as painting keeps up. When frames are dropped, fades and gain rise should still follow real elapsed time.

Right now `timerCallback` checks `isShowing()` and calls `takeFrame()` on every 33 ms tick. `takeFrame` fades the trace image by a fixed 0.72 and lets the auto gain rise by at most `maximumRise` once. So the animation assumes one frame per period. If the message thread is behind, frames are drawn and queued faster than they reach the screen. The `isShowing` check is probably also a window-system round trip on each tick. I'm moving pacing into a shared pacer that paint notifies through `painted()`. The timer asks it via `take (*this)` how many periods this frame stands for, and it returns zero to skip a tick. Dropping ticks alone would make fades and gain rise slow down under load. So `takeFrame` takes a frame count and fades by 0.72 to that power. It raises the rise cap to `maximumRise` to that power, while a falling target still applies at once. A count below one is clamped to one, and the default stays 1 so existing callers keep their behaviour. The 33 ms becomes a `frameMilliseconds` constant shared with the pacer.

The wavetable view and level meter need the same treatment. The wavetable's every-fifteenth full refresh has to count periods, not calls. The tests should pin down two things. A three-period frame raises gain by the per-period rise cubed. A two-period frame fades the trace twice.